The SIMD point-membership routines cannot be given escape bounds from the caller. Each vector path (SSE2, AVX2, AVX-512, NEON, and the portable 4- and 8-lane shapes) needs to accept caller-supplied bounds and use them for its inside/outside test. That way every path classifies a batch of points against the same bounds the dispatcher was given.

Right now findPointsInsideAvx512 takes only the settings, the x/y/z arrays, a count and the output buffer, and forwards those to point_membership::findPointsInsideShaped. The same holds for the other vector wrappers. The shared template is probably being changed to take an EscapeBounds, so every thin wrapper has to take one and pass it through. Computing the bounds inside each wrapper would repeat work on every call and could let the paths drift apart. Taking a const EscapeBounds reference keeps one source of truth and avoids copying the struct. The header needs the escape_bound include. The findPointsInside dispatcher gains the parameter and forwards it to each SIMD path. The scalar path's signature stays as it is for now.

The scalar path keeps classifying points without the bounds, so whether it matches the vector paths still needs a look. A test should run findPointsInside on every supported SearchPath with the same bounds and points, and check that the inside flags match the scalar result. It should include a count that is not a multiple of the lane width, so the tail handling in each shape is covered.